DV1 documents can't be worked on in the application shell. Opening them isn't routed to a DV1 view. Menu and toolbar commands reach only the active SAD view, and Save/Save As are enabled only for SAD frames. DV1 frames should open, respond to view commands, and save like SAD documents.

Today the app class knows one document view type. ActiveSadView qobject_casts the active child's view to CEinheitspapierView. ConnectViewCommands forwards each id in kViewCommands only to that view. UpdateCommandStates asks only that view for state and gates Save/Save As on the child's Kind() being DocTemplate::Sad. A DV1 frame therefore gets every view command disabled and cannot be saved.

I'll add an ActiveDv1View counterpart and try it in the else branch wherever the SAD view is tried. This keeps the existing SAD path untouched and avoids a shared base interface for now. The document check switches to asking the child for a SAD or DV1 document. The DV1-specific commands (calculate, hidden) join kViewCommands. Opening needs a DV1-specific path (OpenDv1File), probably for reading the FDV format. A test should pin down that with a DV1 frame active, Save follows the modified state, the DV1 commands enable, and SAD behaviour is unchanged.